Several lines in the main form's design code and in the tests run past the project's line-length limit, for example the relay race grid's column list. The code should be rewrapped to fit that limit, so the formatter leaves it alone and reviews stay readable. Behaviour must not change.

In DesignRelayRaceTab, grRelayRace is built by Grid() from one brace-initialised list of Column entries: Step, Result, StepResult, WeightCategory, Name, Birthday, Weight and Trainer, with the widths and flags they carry today. The second line of that list is wider than the project's formatting allows. The same issue shows up elsewhere: the register and competition tab grids, the tab-order array, the stream form's SetColumns and connect calls, and some long expectations in the settings tests. I plan to reflow the relay race list the way the formatter would, moving Birthday to the next line with Weight and Trainer, rather than splitting it into one column per line or pulling the list into a separate variable. That keeps the change to whitespace only and matches how the neighbouring grids are wrapped.

The one thing to guard against is changing any element while rewrapping. All eight columns must stay in the same order with the same widths and flags. The existing DesignWidthsOfThePersistedGrids test already checks grRelayRace's names and widths (-1, -1, -1, 50, 200, -1, -1, -1). It should still pass unchanged once its own long lines are rewrapped as well.